When bluetoothd drops off the bus after the daemon has started, the adapter test expects the state to become "unsupported". It does so even on a computer whose kernel lists a Bluetooth adapter. That expectation no longer matches the intended behaviour. After bluetoothd goes away, the daemon waits a while for a new one. Once that wait ends, the reported state should reflect what the kernel says: "unreadable" if an adapter exists, "unsupported" if none does. The test should pin this down.

Today the test releases the fake BlueZ name and waits for the delegate's last state to be AdapterState::unsupported. It then checks that the full sequence is poweredOn, resetting, unsupported, poweredOn. The comment explains this as the test bus having nothing that could start bluetoothd again, so the loss is found out as at start. That assumes re-asking the bus and hearing "unsupported" back. The monitor is gaining a single-shot owner deadline with ownerPatience and an ownerStayedAway handler. After that deadline, the state is decided the way startBlueZ already decides it at start, by asking the kernel. A machine with a real adapter, such as a developer laptop, would then see "unreadable" instead, and the hard-coded value would fail there.

So I compute the expected state once with bluetooth::kernelListsAdapter(), which needs the kernel_adapters header. I use it both for the wait after releaseName and in the expected state sequence. That way the test holds on a CI box with no adapter and on a laptop with one. I don't fake the kernel listing here, because the test should describe this computer's truth, and the end-to-end daemon test is making the same split between "error" and "unsupported" status texts. The test still has to pin down that advertising stops and the unsubscribe happens once after the loss. After the name is claimed again, poweredOn must return with a fresh application and advertisement registered.